Several logging routines each build a throwaway gas object from an oxygen/helium pair just to get its long display name. The same few lines are copy-pasted across profile, plan, gas-range and gas-switch code, and one file even keeps its own private helper. The naming should live in one shared place so all call sites behave identically.

Right now CDivePlan::LogProfileLeg declares a CGas, calls SetMix with point.oxygenPercent and point.heliumPercent, and passes GetName(false) into the log line. The same pattern appears in LogRanges, in PointLine, in a file-local GasName helper used by LogConstructedPoint, and inside CGasSwitch::GetGasName. That is five copies of one idea. I want a single free function next to CGas::GetName, declared in the gas header, that takes the two percentages and returns the long name. An invalid mix that SetMix rejects should give "Invalid", as it does today, and the header comment should say so.

I prefer a free function to a static member on CGas because the callers only hold raw percentages, not a CGas. GasName goes away because the new function replaces it. CGasSwitch::GetGasName keeps returning an empty string when gasSet_ is false. A test should check that a known mix gets its long name, that a rejected mix gets "Invalid", and that an unset switch gets an empty name.